Several source and test files in the planetary-hours code, the hours window and their tests are out of step with the project's formatting conventions. Include blocks are not sorted alphabetically: "testing/..." headers sit above "hours/..." and "platform/...", and Qt headers are out of order. Some call sites and expressions are wrapped by hand where they fit on one line, or run past the column limit. This creates noise in later reviews whenever someone runs the formatter. I want these files brought in line with the formatter's output, with no change in behaviour.

In this test file the includes are grouped, but "testing/recording_messages.h" and "testing/fake_zone_rules.h" come before "hours/tests/listing_fixture.h" and the platform headers. They are also in reverse order among themselves. In several tests the calls to MakePlanetaryHours are wrapped in ways the formatter would not choose. In one test the call is split after `const auto atSunrise =` even though the whole call fits on one line. In another the argument list breaks early where it could start on the same line. The other touched files have the same kind of drift: unsorted Qt includes, a ternary in the elapsed lambda and one in SunMoonLines that run past the limit, and std::max and setItem calls wrapped oddly. This looks like code written or moved by hand without running the formatter afterward.

I'd rather run the project's clang-format configuration over the affected files than hand-edit them to some guessed style. That way the output matches what the formatter produces on every later run, and the noise does not come back. Sorting includes is safe here only because each header is self-contained and the gtest and Qt system includes stay in their own block. I should still build to confirm that no header depends on another being included first. The testing/ headers belong at the end of the project group alphabetically, after text_file.h.

The change is purely about whitespace and order. No logic, arguments or expected values change: the MakePlanetaryHours argument lists keep the same fields in the same order, including kAstrologFolder and &rules. No new test is needed. The existing PlanetaryHoursTest, InTempFolder and HourInForceTest suites should pass unchanged. That, together with a clean formatter check, is what shows the work is behaviour-neutral.